Today the print-job assistant can only be switched in and out of multi-document mode by clicking its tray menu. That makes the mode impossible to drive from a script, a keyboard shortcut or another program. Starting the program again with arguments such as "multidoc on" or "multidoc off" should pass the request to the assistant that is already running and then exit, without opening a second assistant. The exit code should say whether the request was taken, whether no assistant is running, or whether the arguments were not understood. Bad arguments should print a usage line.

At present main always starts a full GUI. It picks the GUI mode, prepares the Qt platform, builds the QApplication, the form and the tray, starts the Assistant and runs the event loop. Arguments are handed to Qt and nothing else reads them. The only way to change multi-document mode is clickMultiDocMode, reached through the tray. Nothing lets a second process reach the assistant that already holds the single-instance lock, so a script has no way in.

I want main to split early. When argc is above 1, I build only a QCoreApplication, with no GUI mode and no tray, and hand the arguments to a small client routine. It turns them into a request with controlRequestFor and prints the usage line, exiting with 2, if nothing matches. Otherwise it finds the private runtime folder and sends the request over the control socket there, using a generous reply timeout. The running assistant may be inside its 3-second sleep, so it cannot answer immediately. The result becomes an exit code. A reply of "ok" gives 0. Anything else gives 1, with a message. When the error number is ENOENT or ECONNREFUSED I call it "no assistant runs" rather than a generic failure, because that is the case a script most wants to tell apart. I keep the socket in the same folder as the single-instance lock, so it lives exactly where the running instance lives.

On the server side, the GUI path opens a ControlServer after startUp and routes each request to Assistant::controlRequest. The server is kept alive in a unique_ptr for the whole event loop. If the folder or the listen call fails, I only print a diagnostic, because the assistant should still work from its tray. One trap: switching off runs finishCollection, which waits on the converter and loops through doEvents and sleeps. Running that inside the socket callback would hold the reply and could run past the client's timeout. So controlRequest replies first and defers the work through a new AssistantServices::later hook. In the program, later is a zero-delay QTimer::singleShot. Its default runs the action immediately, which keeps tests synchronous.

This goes together with the rework of finishCollection. It now tracks collected_ numbers instead of assuming 1..JobCount, and it always clears the collection, so a switch-off request never leaves a stale collection behind. The request parsing, socket helpers and file-system additions live in other files and still need their own review.

Tests should pin down the exit codes. Bad arguments give 2, no listener gives 1 with "no assistant runs", and a refused request gives 1 with the reply text. They should check that "multidoc on" and "multidoc off" reach controlRequest and change the model the same way as the menu click. With the immediate default for later, a switch-off should finish the collection inside the same call. A test should also check that the reply comes back before any converter wait when later is deferred.